The long-paragraph benchmark only times opening a huge paragraph and typing into it. Find in the note editor has no timing, even though a paragraph of millions of characters is held in pieces and searching has to cover all of it. A benchmark should time a search that finds nothing, so the cost of scanning the whole paragraph shows up and stays bounded.

The note editor's findText is about to stop calling QTextDocument::find directly. It will go through findAcrossSoftBreaks, which first walks the blocks to see whether any ends softly. It then builds one joined string of the whole text with soft breaks dropped, records where each block starts, and searches that. Building a string of a few million characters on every call could be costly, so I want it measured next to the open and type benchmarks. I add findInNotes. It uses the same view helper and writeFile, with view index 0, which I take to be the note editor since it is cast to NoteEditorWindow. It searches for "xyz" from position 0 with no options, and that text never appears in a hex dump. A search that finds nothing pays for the full scan and the full join. Argument sizes are 200,000 and 4,000,000.

The result goes through DoNotOptimize. The editor is opened once, outside the timed loop, and deleted afterwards. I also update the header comment to mention the search. Whether a found match is selected correctly is checked by the new findOverPieceEnds test, not here.